When the device behind a Windows COM port goes away mid-session, the serial link can stay stuck on a dead handle. One case is an adapter whose driver never finishes a write. Another is a terminal that hangs up under wine. A byte that is not taken or not sent within its bound is reported as an ordinary failure, so the port is kept open. Wine's ERROR_NOT_READY and a port that opens with no device behind it are also misreported. The link should treat all of these as a lost port, close it, and let the port be opened again once it comes back.

Today WriteByte has two ways to fail on time. If the overlapped write is late, it purges with PURGE_TXABORT | PURGE_TXCLEAR and returns Fault::kOther with "not accepted within 1000 ms". If the byte is accepted but cbOutQue stays above zero past the deadline, it purges and returns Fault::kOther with "not sent within 1000 ms, discarded". A kOther failure describes a frame that went wrong, not a port that is gone. The caller therefore probably keeps the handle and tries again. That is fine for a slow peer, but a driver whose adapter is gone may never complete a write, and such a handle never recovers. We cannot tell a dead handle from a live one that is stalled. Closing and reopening a live port costs almost nothing, so the cheap and correct choice is to treat a timed-out byte as Fault::kLost.

I'll put that in one helper next to Trouble, called Held, which builds a kLost failure. Its message names the path and how the byte was held ("not accepted" or "not sent"). It also says the port was closed to be opened again, so a log reader knows why the port came back. All three timeout exits in WriteByte will use it: the late overlapped write, written != 1, and the drain deadline. The purge stays before the return, because the queued bytes should not be sent later on a port that is about to be closed. I'd rather not add a separate "stalled" fault kind. Whatever reacts to kLost already closes the link, and the window's follower probably already reopens a port once it reappears. I should check that the follower really does reopen on kLost from a write and not only from a failed open.

The second gap is wine. Once the terminal behind a mapped port hangs up, every write and status query fails with ERROR_NOT_READY. MeansGone does not list that error, so Trouble reports kOther and the link keeps retrying a port that will never answer. Adding ERROR_NOT_READY to MeansGone fixes this for every path that goes through Trouble. On real hardware ERROR_NOT_READY is plausibly also a sign that the device is gone, so I don't expect it to misclassify anything. The comment above MeansGone should say why the error is there.

The third gap is reopening. After the hangup, wine still lets CreateFile succeed on the mapped path, but GetFileType returns FILE_TYPE_UNKNOWN. The current code reports that as Fault::kNotSerial, "not a serial device". The follower probably treats that as a wrong device and stops trying, which defeats the reopen. I'll capture the type. When it is FILE_TYPE_UNKNOWN, I'll read GetLastError before CloseHandle, since the close could overwrite it. If an error is set, I'll return Fault::kNotFound with "no device behind it". If the type is unknown with no error, or is any other non-char type, it still falls through to kNotSerial. That keeps a genuine file or pipe named as a port from being treated as merely absent.

The file's head comment should state the rule: a byte that has not left within its bound makes the port lost, and the link closes it so the follower can open it again.

Tests should pin down five things. A write whose overlapped completion is late yields kLost. A byte stuck in the output queue past the deadline yields kLost. Both messages carry the path and the reopen wording. ERROR_NOT_READY from a write or a status query maps to kLost. An open where GetFileType is FILE_TYPE_UNKNOWN with a last error yields kNotFound, not kNotSerial, and an ordinary non-char handle still yields kNotSerial. If the tests can fake the follower, a lost write followed by the port reappearing should end in a fresh successful open.